Two test programs launch three headless stations at once, each with its own FTDI port. Each builds the same thread-spawn-and-join boilerplate by hand inline. I want that pattern in one reusable place, so simultaneous-station runs read simply and stay consistent. Behaviour and results must not change.

In FtdiRealLibrary each round builds a fixed array of three TResult and three std::thread. Each thread calls RunHeadless with "+CFG=" plus the ini and "+FTDI=" plus one port. The code joins all three and then tallies failures and the slowest time. The gtest case ThreeStationsTogetherNeverDisturbEachOther repeats the same block almost word for word. The duplication is the problem, and so is the hard-coded 3 that must match the ports array.

I'll put a RunTogether helper beside RunHeadless. It takes a list of argument lists and one env. It starts one thread per list, joins them all, and returns results in list order. The callers then build their argument lists from the ports and loop over the returned vector. Order matters: it keeps each result tied to its station. The env is captured by reference, so it must outlive the joins. It does, because the helper joins before returning. An empty list should just return an empty vector. The helper's source needs <thread>, and each caller needs a using-declaration. A test should check that results come back in input order.